The tuning printout places its texts on its own page grid, with no rule that keeps one text clear of the next. A long value or file path can therefore run over its neighbour. The report header already lays out its lines so their texts stay clear of each other. The printout should follow the same grid and the same rule, so both printed pages look alike. A long file path should keep its file name visible.

This report header declares TextRole and PlacedText itself, and that placement logic is probably used only by the report. The tuning printout has its own small Grid struct that rounds with `whole`, and it places each text at its column without knowing where the text before it ends. I want one shared module for both pages. It will hold the grid, built from printable width and height with half-even rounding; the text roles; and a line layout function. The printout can then call that function instead of copying the logic. So TextRole and PlacedText move out of this header into the new page layout header, and this header includes it so existing users still compile.

The move also adds a third role, Path. It moves right like a value, but when it has to be cut it loses characters from its start, so the file name stays. The report's layout code needs a look, because it probably defines the grid and LayOutLine locally and would now clash with the shared ones. Tests should cover these cases: a value moving clear of a long label, a label being cut by whole UTF-8 characters, a path keeping its end, and text shrinking no smaller than SmallestPoints.